Nothing verifies that creating an instance waits longer for the update thread to become ready when the FILE_MODE parameter is set. The intended waits are 3000 ms without FILE_MODE and 20000 ms with it. That rule could silently regress, and file-mode instances would then fail to start under slower setup. We want test coverage that locks in both waits.

In CreateInstance2, once the instance is set up, the timeout is chosen from params.Get("FILE_MODE"). If it is empty, the code uses 3000 ms, otherwise 20000 ms. It then calls WaitUpdateThreadReady, and if that fails it terminates and closes the instance. Nothing checks that the chosen value actually reaches the library. The "complete" fake's torvin_WaitUpdateThreadReady ignores where its timeout came from, so a broken branch would go unnoticed.

The most direct check is to have the fake record the timeout_ms it receives in a new FakeRecord field, last_wait_timeout_ms, which defaults to -1. It writes the field under g_mu, just as the other record fields are written. Timing the wait would be flaky and would only exercise the failure path. Recording the argument pins down the exact value on a normal, successful create.

The test loops over an unset FILE_MODE and FILE_MODE="1". It creates an instance each time and reads the record back through ReadFakeRecord, expecting 3000 and then 20000. While I'm here I'm also tidying include order and formatting.